The test support code has two random program generators, one for fixed-thread programs and one for spawn programs. Each has its own shape struct and entry point, and the two disagree on field names. The N-thread explicit exploration is also reachable through two paths. The explicit compact-counter agreement test, like its siblings, should use the single unified generator and exploration interface so the duplication can go away.

Right now this test builds a ThreadProgramShape and fills in globals, locals, statements and depth from a seeded mt19937. It calls generateThreadProgram with seed 50000 + p and gets its expected reachability result from the free function exploreThreads(program, threads, initZero), which comes from ExplicitReachability.h. The support library now offers a single ProgramGenerator with one ProgramShape type. Thread-style presets come from threadProgramShape(), spawn presets from spawnProgramShape(), and both go through one generateProgram. Exploration lives on the ExplicitThreads class, which is built from the program and thread count and takes initZero in explore(). The sibling agreement and counter tests are moving to this form, and this file has to follow so the old headers can be dropped. In the new shape the per-main-thread local count is called mainLocals, not locals.

The part that needs care is keeping the generated programs the same. I start from threadProgramShape() rather than a default-constructed ProgramShape so the thread defaults still apply. I keep the same random() call order, so globals, mainLocals, statements and depth, along with the later initZero and exact draws, consume the stream exactly as they do today. Whether generateProgram with a thread preset reproduces the old generateThreadProgram output for the same seed probably still needs a check in the generator itself. This test should then go on comparing hybrid, compact and explicit reachability over the same program population, and the `compared` count should stay meaningful.